When a file cannot be written, the refusal messages give the system's reason through strerror. That reason comes out in whatever language the C library chooses, usually English, in the middle of otherwise German text. Reasons reported when a file is refused for writing should read in German, like the rest of the message.

WriteRefusalReason checks three things. It refuses a non-regular file with the German "keine gewöhnliche Datei". It then probes by opening the file with fopen in "ab" mode. If that fails, it returns std::strerror(errno) as the reason. The C library picks that text, so a German sentence ends with an English or locale-dependent reason. The same strerror pattern appears in several other places: the backup reason helper, the metafile and bitmap export, changing directory, and the atomic file writer. One place uses error_code::message, and the print probe uses QFile's errorString. So I want one shared helper that turns an errno into German text, and every call site uses it. Fixing this only here would leave the other messages mixed.

I keep the probe itself as it is, including removing a file that did not exist before. The reason is the only thing that changes. errno must be read right after fopen fails, before anything else can overwrite it. Tests that used to search the message for strerror(ENOENT) should search for the new German text instead, so they confirm the German reason actually appears.